The native extension's C++ sources do not match the project's formatting style. Signatures, aliases and calls wrap at a narrower width than the style now allows. Some short member functions are packed onto one line. Initializer tables are misaligned, and there is a stray extra blank line. This makes the formatting check noisy and mixes whitespace churn into real changes. I want every affected file to look exactly as the formatter would leave it, with no change in behaviour, so that later edits show only meaningful differences.

The argument-binding helpers, array checks and encode wrappers in this file all work correctly. Their layout follows an older, narrower wrap width. `array_arguments` spreads its parameter list over three lines, and the `encode_vec_f64_py` and `encode_mat_f64_py` aliases each break after the equals sign. The call to `numpy::encode_close_step_from_arrays` in `encode_close_step_py` breaks after `=` instead of inside the argument list. There is also a double blank line after `bytes_to_int_list`. The same pattern shows up elsewhere: the `bind_args` declaration and definition, `raise_too_many_positional`, `send_vec`, the whitespace predicate, the misaligned `py::Param` tables in the order methods, and the one-line `PyRef::steal` and `PyRef::release` bodies.

I will run the project's formatter, probably clang-format with the current style, over every source rather than hand-fixing the lines I happen to notice. Fixing only some lines would leave the tree half-converted, and the next edit to any file would pull in unrelated reflow. A purely mechanical pass keeps the result reproducible and easy to review as whitespace-only. Declarations and definitions have to move together, so the `bind_args` prototype and its body end up wrapped the same way. I will not touch any tokens: template arguments, parameter order, the `constexpr` aliases, the `kMaxParams` bound and every comment stay as they are. The `PyRef` helpers only gain line breaks inside their bodies.

Since the code's meaning does not change, nothing new needs testing. The existing Python-facing tests for argument binding, the encode functions and order placement should pass untouched. What matters is that a formatter check in dry-run mode reports no differences across the tree, and that a whitespace-insensitive comparison of the sources comes out identical.